The automatic clean-up of old small backups looks for every "Kopia * <data file name>" beside the data file, so it can also delete a user's own file such as "Kopia moich danych ..." once it is old enough. Clean-up must delete only copies the program made itself. The same age-based deletion, with a per-file confirmation, is also needed for full-backup clean-up.

Right now MakeSmallBackup does everything in one place. It copies the data file, then lists the folder with the wildcard "Kopia * " plus the file name. It skips today's copy by a case-insensitive name match. For each other file it works out the age as today's midnight minus the last-modified time, through QorDateTime, and deletes it once the age reaches deleteSmallAfterDays. The wildcard is the real fault, because any user file that starts with "Kopia " and ends with the data file name qualifies. I will add IsGeneratedSmallBackupName, a case-insensitive, anchored regular expression. It accepts only "Kopia ", the numeric part, a blank and the escaped data file name, so dots or brackets in the name are not read as pattern syntax.

The full-backup code will need the same age-and-delete loop, so I will pull it out. CopyAgeInDays gives the fractional age. DeleteOldCopies takes the file list, the day limit, today's date and a confirm callback. It keeps going after a failed removal, reports the count and the space saved, and returns the count. For small backups the confirm callback can probably just test the name and skip today's copy. Tests should cover these points. Real SmallBackupName outputs are accepted, in any letter case. "Kopia moich danych <name>" and "Kopia 12 <other name>" are rejected. A copy exactly `days` old is deleted and one just younger is kept. A refused confirmation leaves the file in place.